A BOM import should hold its figures to the same rules as the BOM editor and refuse them in the editor's own words. That covers a non-positive quantity, a loss rate outside 0–100 and a non-positive parent quantity. Each message should carry its line number. The parent-quantity fault belongs to the parent, so it should be reported once, not on every line that repeats it. Users then get one consistent wording however the BOM is entered.

The CSV import already refuses lines with a reason per fault, such as "父件编码 parent 不存在" for a missing parent. I am not sure it judges figures that parse as numbers but break the BOM's rules, or how it words them if it does. The editor answers with "数量应大于零", "损耗率应在0-100之间" and "父件数量不能小于或等于零！". I would rather have the import reach the same rule checks than copy those strings into a second place, where they could drift apart. That probably means a shared check that both paths call.

The awkward case is the parent quantity. Every line of the group carries it, so a naive per-line check would report it on each line. It should be reported once, on the first line that shows it, and the line faults that follow should keep their own numbers. The test sends four lines for one parent, all with parent quantity 0. Line 2 has quantity -2, line 3 has loss rate 150, and line 4 is clean. It expects one unsaved result with exactly three reasons, in line order, each prefixed "第 N 行: ".